When the player drags the game window by its caption, or opens the window menu, the game freezes until the mouse is released or the menu closes. The clock stops ticking, the toolkit's timers never come due, and nothing the game draws reaches the screen. Windows' own timers keep running in that time, so the game looks broken next to them. While the system runs one of its modal loops, the toolkit's waits should still end at their deadlines and pass on events, so the game keeps time and paints. Once the loop ends, everything should carry on as before.

Today WaitEvent is one loop on the toolkit's own stack. It hands back a queued event if there is one, otherwise peeks and dispatches a message, otherwise sleeps in MsgWaitForMultipleObjectsEx until input or the deadline. That works until a message starts a system modal loop: a caption drag, a move started by SC_MOVE, or a menu. DispatchMessageW then does not return until the loop ends. The window procedure keeps running inside it and keeps filling pending_, but WaitEvent cannot return, so the toolkit never sees its deadline pass. Its clock stops and it cannot present frames.

The cause is structural: the wait is pull-based, and the system holds the stack. I see a few ways out. I could re-implement moving and menus myself to avoid the modal loops, but that gives up the system's behaviour (keyboard move, snapping, Alt+Space). I could move the windows to a second thread, but every toolkit call such as Present and SetCursor would then cross threads, and the windows belong to the thread that made them. A callback into the toolkit from a timer is ruled out because the toolkit only ever asks for events through WaitEvent. Fibers fit best. Messages are pumped on a fiber of their own, and WaitEvent just switches to it. When an event or the deadline is due, the pump switches back to the toolkit fiber, even from deep inside a modal loop. The next WaitEvent resumes the pump exactly where it stopped, still inside the loop.

Inside a modal loop only system timers get through to me. So on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP I arm a window timer. Its interval is the time to the deadline, capped at 50 ms so queued events are not held long, and at least USER_TIMER_MINIMUM. The subtraction is clamped so a past deadline does not wrap. On each tick I switch to the toolkit if something is due, and re-arm while a loop is active. I count entries and exits in modalLoops_, floored at zero, and kill the timer on exit. The switch must happen only while the toolkit is actually waiting. If one of its own calls sends a message that lands in the window procedure on the toolkit fiber, switching away would be wrong, so a pumping_ flag records that the pump fiber owns control.

Edge cases. If the thread is already a fiber, it belongs to someone else's scheme. Then I don't convert it and run the same pump loop directly, returning when something is due, which blocks during modal loops as before. The pump only peeks while nothing is pending, so queued events are not held back behind a flood of messages. WM_QUIT still becomes a quit event. The sleep timeout becomes zero once the deadline has passed, not an early return, because the due check now sits in the loop itself.

Other changes: the destructor deletes the pump fiber and converts the thread back only if I converted it. The fallback path means StartPump can fail cleanly.

A test should post SC_MOVE to a window to enter the move loop, with a thread timer that posts Escape to the captured window after a while as a safety net. Within the loop, several successive short waits must each return no earlier than their deadline while GetGUIThreadInfo still reports GUI_INMOVESIZE, and Present must work between them. After the loop ends, a posted key must still arrive as an event. An end-to-end check under Wine, dragging the caption and watching the clock panel change while the button is held, would cover the real drag.